On virtual machines that give freed memory back to their host, the first write to each page of a freshly made chunk region costs about as much as filling it with cells. On xlsx_wide that is about an eighth of the reading thread's time. Large regions should be ready to write sooner, without leaking threads or slowing small regions.

Today TChunkRegions::NewRegion maps a region, huge-page backed when it can, and hands out memory straight from its base. Every page is faulted in on the owner's first write, inline with filling cells. The owner writes the first huge page right away, so there is nothing to gain there. The rest of a region larger than kHugePage can be faulted in by a helper thread calling madvise with MADV_POPULATE_WRITE while the owner fills that first page. I would rather do this than populate with MAP_POPULATE or a loop on the owner thread, because both keep the cost on the reading thread. The helper only asks the kernel for the pages and never touches the allocator's state.

There are edge cases. The helper must be joined before the next region is made and before Clear unmaps anything, and also on destruction, which probably goes through Clear. That needs a std::thread member. If the thread cannot start, the pages are faulted in on first write as before. If MADV_POPULATE_WRITE is not defined, nothing is prefaulted. Only mapped regions qualify.

A test should skip when the kernel rejects the advice. It should check with mincore that the pages past the first huge page become resident, and that the thread count is back to its starting value after Clear and after destruction.